When saving the best score fails, the game's log currently has no line that says so. Only a raised score and a successful save get logged. The log should also record when the best score is not saved, which file it was meant for, and the reason. That way a failed save is visible instead of silent, and tools reading the printed facts can match the line.

In printFacts, the texts table pairs each LOG_ name with a GameEvents format string and prints them alongside the spot coordinates. The events module is gaining a format for a best score that was not saved. It takes the score, the target path and a reason, and the comment says the file keeps what it already holds. Any consumer that reads the printed facts to recognise log lines probably needs this format as well. So I extend the same table with a LOG_BEST_SCORE_KEPT entry instead of printing it separately. That keeps the naming convention and the output order uniform, with the new entry last after LOG_BEST_SCORE_SAVED.

The code that actually emits this event on a failed write still needs a look, and so does anything downstream that parses these facts. A test should check that printFacts outputs LOG_BEST_SCORE_KEPT with the text "Best score %d not saved to %s: %s" exactly. It should also check that the existing entries are still printed unchanged.